On processors without AVX2 and FMA, the test that compares the vector and scalar pipelines draws both settings through the scalar code and passes without checking anything. It should skip on such machines and say why, so a pass means the pipelines really agree.

Nothing can currently ask whether the AVX2 pipeline exists on this processor. shadeSpanAvx2 returns false when kHasAvx2 is off, and on other processors the fallback branch is a stub that always returns false. Its return value is no help: it also declines for triangles with varyingColor, so false does not mean the pipeline is missing. avx2Eligible answers a different, per-draw question about the PixelState. I plan to add a small query that returns kHasAvx2 in the AVX2 branch and false in the fallback branch. It has to be defined in both branches of the #if, or builds on other processors will fail to link.

I will declare it in the header next to avx2Eligible, with a comment that it covers AVX2 and FMA. That the kHasAvx2 check includes FMA is my reading of that comment, and I should confirm it. The test calls a public vectorPipelineAvailable, which probably needs to forward to this query, so that wiring still needs a look. The test should skip with a clear message when the query is false, and it should still compare the two pipelines' pictures when AVX2 and FMA are present.